While a transfer with the VELD32 is running, the Load menu entries stay enabled. A file loaded then is quietly overwritten by the tester's replies. Loading should be unavailable until the transfer ends. Warnings a file load produces should also reach the status log, not be dropped.

In CreateMenus the Load menu offers menuLoadAll and one menuLoadProgram action per program, and they are always enabled. If the operator loads a file while the test options form is downloading or uploading, the replies still arriving from the tester overwrite the loaded programs, and nothing tells the operator. I'd rather block the action than try to merge or replay the load afterwards. frmTestOptions is the one that knows when a transfer is busy, so I'll connect to its TransferInProgressChanged signal and enable or disable menuLoadAll and every menuLoadProgram entry from the busy flag. The connect has to come after the load actions are created.

Separately, RunFileOperation only reports success or failure. The program_files::Outcome it gets back carries warnings, and those are lost. I'll log each warning right after the operation runs, before the complete or failed message, and for saves as well as loads. Tests should check that the load entries go disabled during a transfer and come back afterwards, and that warnings show up in the status log before the completion line.